`parse_edge_mat` quietly truncates fractional vertex values such as 2.9 or -1.7 to ints. It also accepts zero weights and weights whose total overflows. Vertices are level codes, so only whole numbers in the int range should pass. Weights feed walk probabilities and graph distances, so they should be finite and above 0, with a sum that stays in int range. Anything else should fail with a clear message.

Right now `parse_edge_mat` takes any number in the int range as a vertex and truncates it toward zero. It takes weights that are finite and not negative. So a fractional vertex turns into some other level without a word, and a weight of 0 is accepted. That 0 probably makes a dead edge for the walk probabilities. Large weights are each finite, but their sum can be Inf, and the graph distances, which have to fit in an int, then break. I tighten the checks instead of clamping or rounding, because a silent fix is the problem. Vertices must be whole numbers in the int range. Each weight must be finite and above 0, and the message tells people to leave an edge out rather than weigh it 0. After the rows, the sum of the weights is checked against the int range.

The header comment is updated to state the new contract. Tests need to cover these failures: vertices 2.9 and -1.7, weights NA, -1 and 0, and two weights of 1e308 whose sum is Inf, each with its exact message. The ends of the range must still pass. Vertex -2147483648 is stored as -2147483647 - 1, and 2147483647 is kept unchanged. A fractional weight of 0.5 stays valid. The existing test input with vertices 2.9 and -1.7 changes to whole numbers.